Save Log writes each system-exclusive message exactly as the log shows it. A dump longer than a line can show ends up cut short in the saved file, so the file cannot be used to capture or resend a patch or bulk dump. I want a choice in the Save Log dialog, "Whole system-exclusive messages, one line each", that writes every such message in full on a single line. The choice should start unticked and be remembered for the next save. Everything else in the file should match what the log shows.

Today the event history keeps one small record per line. For a sysex message it stores only the first SysexStored bytes, capped at SysexTextLimit, in the shared sysexBytes_ buffer, and the rest of the message is dropped when it arrives. Save Log rebuilds lines from that history, so a long dump can only be written as cut as it is shown. The live log already has a whole-message mode: TTextLog's fullSysex_ path joins the blocks and calls WholeSysexLineText, with the decoding built inline in LogEvent. That only covers what is on screen while the mode is on. It does nothing for a history that is saved later.

Keeping every byte in sysexBytes_ would be the obvious fix, but a long history is mostly records, and I want each record to stay at 16 bytes. I will enforce that with a static_assert and narrow SysexStored to one byte, with a second assert that SysexTextLimit fits in it. Instead, the bytes past the shown part go into a separate deque of tails. Each tail is keyed by its line number, End() - 1 right after Push, and the deque has a total byte bound passed to the TEventHistory constructor. When the bound is exceeded, the oldest tails go first, because the newest messages are the likeliest to be saved. A block whose rest alone is larger than the bound is never kept whole; its line just stays cut. A bad_alloc while storing a tail is caught, so the line is still recorded, only not whole. DropOldest pops a tail once its line falls behind first_. Clear empties the tails and resets tailBytes_, and SetCapacity shrinks them with the other buffers. I also record SysexEnds from the last byte, probably so the save path can tell where a message finishes when it is split across blocks.

Both the screen and the file should produce the same text for a whole message. So I will lift the decoding and line building out of LogEvent into WholeSysexShownLine, which lends the bytes to DecodeEvent and takes them back. LogEvent then calls it, and the save path can probably call it too. Save gains a third argument that says whether to write whole messages.

I am putting the choice in the save dialog rather than a menu because it is a property of the file being written. TFileDialog gets optional OptionText and Option fields. A platform-native dialog cannot host our widget, so when OptionText is set I switch on DontUseNativeDialog. Then I add a check box named "option" across the bottom row of the dialog's grid layout, ticked from Option, and read it back only if the dialog is accepted. Dialogs without an option text stay native as before.

SaveLog1Click seeds Option from extras_.SaveWholeSysex. If the user changed the box, it writes the view extras to the settings, and it passes the flag on to log_.Save. The menu setup sets the label.

The tests need to pin several things. In the first, a 1000-byte dump followed by notes is saved with the box ticked, and the test checks four points. The box is offered unticked the first time. The saved file equals the shown lines, with the dump's line replaced by WholeSysexLineText of all its bytes. The settings text gains SaveLogWholeSysex=1. The next save offers the box ticked and writes the same file. The dialog hook also records what was offered and applies the user's choice. A second test runs the real dialog with the hook cleared and uses a timer to find the visible QFileDialog. It checks that the check box is present, visible and ticked, unticks it, selects a file and accepts. Then it checks that Option comes back false and FileName points at the chosen file.